Several test files each carry their own copy of small GLM comparison helpers: a vec3 "near" check in the heightmap mesh tests and in the unit renderer tests, and a mat4 "near" check in the camera tests, while the billboard test spells out its own nested loop. The copies have drifted. The default tolerance is 1e-4 in one file and 1e-5 in another, and only the matrix version says which element failed. We want one shared set of these comparisons that every test uses, so failures read the same everywhere and the tolerances stop diverging without anyone noticing.

Today the heightmap mesh test file defines expectVec3Near in its anonymous namespace. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-4f. The unit renderer tests have a near-identical copy that defaults to 1e-5f, and the camera tests keep their own expectMatrixNear that defaults to 1e-6f and reports column and row. Once these move into a shared test-support header, each file just includes it and drops its local copy. The billboard loop in the unit renderer tests can call the shared matrix helper too.

The part I have to be careful with is tolerance. The shared vec3 helper probably gets one default, and it is unclear whether that default matches the 1e-4f this file relied on. The closed-form values here are written to four decimals, such as -0.8944 and 0.4472, and the diagonal normal uses a rounded r. A tighter default would turn correct tests red, and a looser one would hide real changes. So rather than lean on whatever the header picks, I pass the tolerance explicitly at each call. I name it with a local constexpr, fourDecimals, set to 1e-4f, and add a comment saying why. That keeps the assertions exactly as strict as they are now and records the reason in the file. The separate glm::length check at 1e-3f stays as it is.

I need to check that the shared header's vec3 helper takes the tolerance as its third argument and lives in a namespace these tests can see unqualified. Otherwise the local name removed from the anonymous namespace would leave the calls unresolved or ambiguous. The tests themselves don't change in meaning: the same vertex and cell normals are compared against the same values within the same bound, and SCOPED_TRACE still labels each vertex.